The stats graph rebuilds its items on every individual data notification. A column imported cell by cell, or any multi-step edit, triggers one rebuild per cell, which is slow and redraws with half-updated data. The graph should rebuild once per completed change, the way the summary does.

CStatsGraph, a CStatsDataObserver, currently calls Rebuild() from DataChanged, Attached, CellChanged, CaseRemoved, ColumnInserted and ColumnRemoved. Rebuild() recomputes the items from the data set's current column. So an operation that fires many fine-grained notifications, such as importing a column cell by cell, rebuilds once per cell and once more at the end. My understanding is that every mutation of the data finishes with a DataChanged notification, so the fine-grained overrides are redundant. The summary observer probably relies on that already. I still need to confirm it against the data set's notification code.

I'm dropping the four fine-grained overrides and keeping DataChanged and Attached, rather than adding a batching flag or suppression counter inside the graph. A comment will record the assumption. The base class probably gives no-op defaults for the dropped overrides, and I'll check that. The edge case to watch is any code path that removes a case or inserts a column without a trailing DataChanged, because the graph would then go stale. A test should import a column cell by cell and assert exactly one rebuild. It should also check that the graph reflects case removal and column insertion afterwards.